In the Insert Image dialog, the picture preview does not behave well. The preview is centred inside the Picture group, so small pictures float in the middle instead of starting at a predictable corner. When the dialog is resized, the group can change size around the picture. The folder tree on the left also cuts off long folder names, because its single column never grows past the visible width. What I want: the preview drawn from the top-left of a fixed preview area, that area centred in the group, and folder names shown in full and scrollable. The left column should get a bit more room.

Today the PictureBox group uses a QGridLayout. Image and GIFAnimator are stacked in the same cell, each with Qt::AlignCenter, and the group has a minimum size of the preview dimensions plus a margin. In fileClicked I give Image a fixed size equal to the computed PreviewSize. In playAnimation I give GIFAnimator a fixed size, either the full previewWidth by previewHeight or Image's size when a large GIF is scaled down. Because the layout owns these labels and centres them, every new picture changes the label's fixed size, the layout recentres the picture, and the picture's position depends on its dimensions. The group's size also follows the labels, so the preview area is not a stable frame.

My fix takes the labels out of layout control. I want a plain child widget fixed at previewWidth by previewHeight, centred in a QVBoxLayout inside PictureBox. Image and GIFAnimator become children of that area and are positioned by hand. Calling setGeometry(0, 0, w, h) puts each picture in the top-left corner, sized to its preview, with no layout fighting it. The labels' own alignment changes to left and top, so a pixmap or movie smaller than the label also sits in the corner. Keeping the grid and only changing the alignment flags would still let the layout move the labels, so I am not doing that. The old minimum-size hack on PictureBox can go, because the fixed-size area now sets the group's minimum.

In playAnimation the two cases map over directly. A new movie's label gets the full preview rectangle at the origin. When the movie already exists and the GIF is larger than the area, the movie is scaled to Image's size and GIFAnimator copies Image's geometry. That geometry is always at (0,0), so the two labels line up exactly when switching between the still and the animation. One edge case is a GIF smaller than the area: its label still spans the whole area, and with top-left alignment the frames draw in the corner rather than centred. That matches where the still image sits, which is what I want. Stretched previews from PicturePreviewSize keep their scaled pixmap and only get a position.

For the folder tree, the hidden header still controls column widths. I set section 0 to ResizeToContents and turn off stretching of the last section. The name column then grows to fit the longest visible entry, and the view scrolls horizontally instead of eliding names. Raising the stretch of grid column 0 from 2 to 3 gives the tree more of the dialog's 900-pixel starting width. This needs the QHeaderView include.

Other code that relies on the old fixed sizes, such as clicks handled through the event filter on PictureBox, Image and GIFAnimator, probably still works, since the widgets are the same objects with the same names. I still need to check that nothing reads the old minimum size of PictureBox.

A test should load a small picture and check that Image's geometry starts at (0,0) with the preview size and that its parent is a widget of exactly previewWidth by previewHeight. It should play an oversized GIF and check that GIFAnimator's geometry equals Image's. It should also confirm the tree header's resize mode for column 0 and that stretchLastSection is off.